The settings test wipes the stored configuration by deleting a hard-coded path under the real user's config directory. That can destroy a developer's actual Brindlecap settings and duplicates logic other tests need. Tests should reset settings in an isolated test home through one shared helper.

Right now initTestCase in tst_Settings removes the settings file by building a path from QStandardPaths::writableLocation with GenericConfigLocation plus "/Brindlecap/Brindlecap.conf". That hard-codes the organisation and file name in the test. It also points at whatever config location the environment gives. If the test isn't already redirected to a scratch home, it deletes the real user's file. Other tests probably do the same cleanup, so the path string and the risk are repeated across them.

I'll move this into a shared TestHome.h header with a forgetSettings() helper and call that here. Then the QStandardPaths include is no longer needed. Removing Prefs::saveFolder() stays as it is. The header probably also needs to set up an isolated home, so the helper never touches real data. Other test files should switch to it as well, which still needs a look. The check is that the settings test starts from defaults and the user's own config is left alone.